Sorting a large scan folder is slow because each recording is examined one after another. Users want to run the examination on several workers at once through the `--jobs` option. What a person or a script sees must not change: the same verdicts, distances and destination folders, the dry-run listing in the same order, and a report whose lines match a single-worker run. If the result of a scan depended on how many workers ran it, nobody could trust a parallel run. Parallel runs must also leave out no recording that a single-worker run would sort.

Today `RunScan` works in one pass on one thread. It starts capture with `context.mainWindow` so the player can notify that window. For each sample it calls `capture::GrabFrame` with the preview window, keeps the frame as an `Image` in `references`, and then compares each entry against those images one by one. That is fine for one worker. With several workers grabbing at the same moment, though, there is no sensible single window for the player to notify. And if each comparison rebuilt its histograms, parallel work would repeat the same effort many times.

My plan has three parts. Clamp the worker count with `std::max(1, observer.Workers())`. When more than one worker runs, start capture with no window, and grab the samples the same way the workers grab entries, through an owned grab rather than the shared preview one, so samples and entries are treated alike. Build each sample's grey histogram once per scan and each entry's once, which keeps the distances identical to the bit. I could let each worker move its file and write its report line as soon as it finishes, but then the listing and the report would follow timing rather than the folder. So examination runs in parallel, and settling (moving the file, telling the observer, writing the report) stays in walk order through a single `settle` step.

The edge cases still behave as before. A sample with no picture is still reported before anything is sorted, and the user can still stop there. With no frame buffer or no usable result folder, the scan still goes straight to its end. A single worker keeps the old window-notifying path.

The test needs to pin this down from the outside. A dry run with `--jobs 1` and one with `--jobs 3` must print the same listing up to the summary's "用时" seconds. A real run moves files, so I can't run it twice on one folder. Instead I build a twin folder from hard links, recreating the sub-folder as a directory when linking fails, and sort each copy with a different job count. The reports should hold the same lines; I compare them sorted, because line order follows each folder's own walk, and the dry runs already check order. Each camera folder (样本-1 to 样本-3) must hold the same names and must not be empty, and both scan folders must be left with the same remaining names.